Restoring a dialog's saved position goes wrong when the taskbar is not at the bottom. Window placements count from the top-left of the monitor's work area, but the stored rectangle is checked against the work area in screen coordinates. With the taskbar above or to the left, a window saved at the work area's corner is pushed away by the taskbar's size on every restore. Tool windows, whose placements are in screen coordinates, must still behave as now. Any int may sit in the profile, and extreme values must not overflow: the window must come back inside the work area or keep its current rectangle.

Today the placement tests give the environment a single function that returns a fixed work area of 0,0 to 1920,1040, which is a taskbar along the bottom of a 1920 by 1080 screen. In that layout workspace and screen coordinates coincide, so the suite never sees the mismatch. In `ComputeRestoredPlacement`, the stored `rcNormalPosition` is clamped with `MoveSpanInto` into whatever `workAreaFor` returns. That is a screen rectangle, but for a normal top-level window the rectangle it is compared with is in workspace coordinates. With the work area starting at y 40, a window stored at top 0 counts as outside and gets moved down by 40, and after the next save and restore it stays there.

To convert, I need the offset between the monitor's top-left and its work area's top-left, which a bare work area cannot give. So the environment should return the nearest monitor's full `MONITORINFO`, with both `rcMonitor` and `rcWork`, and state whether the window is a tool window, because those placements are already in screen coordinates. I prefer this to keeping `workAreaFor` and looking up monitor bounds some other way, because one call to `GetMonitorInfoForRect` gives both from the same monitor. `GetWorkAreaForRect` can stay as a thin wrapper for its existing callers. Its fallback without the monitor API has to build a `MONITORINFO` from the screen metrics and `SPI_GETWORKAREA`. Finding the monitor from the untranslated placement is good enough, since it is off by at most a taskbar's size.

Integer overflow is the second problem. The profile can hold any int. Width, height, the centring arithmetic and the shift between coordinate systems can all overflow 32 bits. A position at `INT_MAX` plus the current width wraps negative and might land on a monitor. I do the arithmetic in 64 bits with a small rectangle type and clamp back to `LONG` wherever a value is stored as a `LONG`. Because `IntersectRect` takes `RECT`, I also need a 64-bit overlap test with the same "more than an edge" meaning.

In this test file, I replace the fixed `kWork` with a per-case description holding the monitor, the work area and the tool-window flag. It defaults to the bottom-taskbar layout, so every existing case keeps its meaning unchanged. The lambda becomes `monitorFor` and returns a `MONITORINFO` built from the case, and `env.bToolWindow` is set from the case. Extreme values need `<climits>`.

The new cases should pin down the following. With the taskbar above, a window as tall as the work area and stored at top 0 stays put, and one hanging past the bottom is moved up so its bottom is at 1040. With the taskbar on the left, a window at 0,0 stays. On a monitor to the left of the primary, with negative coordinates and a work area offset by 60, a window stored too far left ends flush with the monitor's left edge at -1280. That checks the shift against `rcMonitor` and not zero. The same rectangle as the taskbar-above case, flagged as a tool window, moves down to 40..1080, since it is in screen coordinates.

For overflow, INT_MIN to INT_MAX on both axes is cut to exactly the work area. The swapped pair INT_MAX to INT_MIN is reordered and then cut horizontally while keeping 100..500 vertically. A position of INT_MAX restored without size lies on no monitor, so the whole stored placement is dropped: the current rectangle comes back and the size is not reported as coming from the profile. These results all appear as hidden show commands, matching the existing cases for a plain "shown normally".